The flashing progress bar is split across places that each decide where on the bar they sit. Each dfu-util step keeps its own monotonic high-water mark, and the engine pushes raw values and texts separately. The bar should be owned by one place that never moves backward across the whole run. Then download, connect, write and leave show consistently, and their positions are set in one table.

Right now StepRun::interpret turns each dfu-util line it recognizes into a BarUpdate through DfuOutput::barUpdate, which already carries an absolute bar value: the stage table hard-codes values such as 5–10 and 98, and transfer lines map onto a Band. StepRun::show then clamps with m_highest so the bar never drops within a step. So bar layout knowledge lives in the parser, and monotonicity lives per step. Meanwhile UpgradeEngine emits barValue/barText on its own. I want the parser to report only stage plus percent within that stage (ToolProgress from DfuOutput::progress) and StepRun to forward it untouched. The engine then folds everything into one RunProgress whose value is the max of the old value and RunProgress::barValue(stage, percent).

Keeping the clamp in StepRun would still be per step, so a later step could drop below an earlier one. It also couldn't cover the download phase. So m_highest, show and the header comment go, and the progress signal takes ToolProgress. Whatever connects to StepRun::progress in the engine probably needs to map ToolStage onto RunProgress stages, and that still needs a look. A start resets m_progress, so a new run begins low again. Tests should check that DfuOutput::progress yields stage and percent for stage lines and transfer lines. They should also check that the engine's value never decreases across steps while its text still updates.